The "Send over Wi-Fi" dialog always shows its title and its button labels, "Cancel" and "Close", in English. This happens even when the program runs in German, Spanish, French or Brazilian Portuguese, and other parts of the window are being translated. Users in those languages should see the dialog's title and button text in their own language, so the whole program reads in one language.

The twOfferDialog constructor builds its title and its wxID_CANCEL button from wxS literals, and the Show method compares the button label against wxS("Close") and then sets it to that text. Because these strings never go through the translation catalog, the dialog stays in English, while the main frame and the delivery messages now pass their text through _() and N_(). The scan instructions are a separate case. They come from delivery_text::WifiScanText and are converted with FromUTF8, so whether that text is translated depends on that function, and it still needs a look.

The fix is to wrap "Send over Wi-Fi", "Cancel" and "Close" in _() so the extraction tool picks them up and wxTranslations supplies the active language. The Show check matters here. It decides whether to relabel by comparing the current label with "Close", so both sides of that comparison must use the same translated string. If one side is translated and the other is not, the label would be reset on every report.

A test should open the dialog under a non-English language and check that the title and the button are not the English words. It should also check that the button switches to the translated "Close" once the report says the file is delivered. Translators also need entries for these three strings in each shipped catalog.